The option-name helpers that read, coerce and define hidden workbook names manage their temporary Excel values by hand. Every early return has to remember to free what was allocated, which makes the functions longer than their logic and easy to break when someone adds a new exit. I want each temporary released automatically when the function leaves, however it leaves, and the bodies reduced to their actual logic. Results must not change: the same values, defaults and success codes. One exception is wanted: a name whose definition text is longer than 127 characters should still be read as a number.

Every helper here follows the same pattern. It obtains an XLOPER from a builder or reader, does one thing with it, and then calls Xl_freeValue before returning. In Names_getNumberedOption and Names_getNumberedReal, that means a temporary result variable just so the free can run afterwards. Names_defineOption duplicates the free inside its guard clause. Names_getOptionRef picks between two readers with a ternary so it can reach a single cleanup line. None of this is wrong today, but each new exit is a possible leak.

The header now provides a unique_ptr over XLOPER whose deleter calls Xl_freeValue, so I will use that. A hand-written RAII class or a scope-guard lambda would do the same job, but a standard smart pointer gives me get(), the boolean test and operator->, which fits these call sites directly. unique_ptr never calls its deleter on null, so a builder that returns none is handled. With ownership in the pointer, each function can return as soon as it knows the answer. readCoerced becomes a single conditional, and Names_getOptionRef goes back to a plain if with two returns. Cleanup order stays the same as before: the name is released only after readRightHandSide or evaluateName returns, and in readCoerced the option value is freed after Xl_coerce has produced its own result.

definitionNumber is the one function I am reshaping more. It currently nests everything inside the check on the definition text and interleaves three releases. I will copy the text after the leading '=' into an owned value, give the definition back to Excel straight away, and only then evaluate. That is sound because Xl_newText copies the characters, so nothing still points into the definition's storage. A missing copy or a failed xlfValue call returns none. A non-numeric result still goes back through Xl_giveBack.

While rewriting that function I noticed that the check text[0] > 0 reads the length byte as a plain char. Where char is signed, definitions of 128 to 255 characters look negative and are silently rejected. Reading the length as unsigned char fixes that. The empty-text case is still excluded because the length must be greater than zero before text[1] is inspected. The length passed on stays the stored length minus one, covering everything after the '='. This is a deliberate behaviour change, and the test should cover it.

Elsewhere the call to xlcDefineName passes name.get(). Its result is still only given back when the call succeeded, as before. <cstring> appears to be left over, since nothing in the file seems to use its functions any more, but I need to confirm that before dropping the include. The header change adds <memory> and the deleter next to Xl_freeValue. Other callers of these functions are unaffected, because no signature changes and the functions that return an XLOPER* still return a raw pointer that the caller owns.

A test should pin down the observable results. A name defined as "=5" yields the number 5. A text or formula that does not evaluate to a number yields none. A definition longer than 127 characters that evaluates to a number is now read correctly. The numbered option readers return the stored value, or the default when the name is missing or will not coerce. Names_defineOption returns 0 for a null value and 1 on a successful definition. If the harness can count allocations, it should also show that every path, including each early return, leaves no XLOPER behind.